Keyboard and screen-reader users can now reach the word list with the keys that switch panes, but assistive technology is never told which word the keyboard is on. It still reports the list as unfocusable and points at the chosen word, not the word under the cursor. Moving through the list should read each word as focused, and the list should count as focusable. Two smaller annoyances should also go. The stack of pages is announced as a "layered pane" on every visit and should be passed over quietly. Menu entries also need their own accessible reading.

Today the word list's accessible interface, ListAccessible, forces `state.focusable = false`. Its `focusChild` returns whichever item carries the selected property, which is the chosen word. Items, through ListItemAccessible, report only selectable, selected and checkable state. That was right while the list widget had `Qt::NoFocus`. The panel now gives it `Qt::TabFocus` and steers its own cursor with arrow keys through an event filter. A screen reader that follows focus then lands on a list that claims it can't be focused and never hears about the word under the cursor.

The cursor can't simply be the selection. Selection here means the chosen word, and moving with the arrows must not choose anything. I also don't want each label to take real Qt focus. That would pull focus off `m_list`, and the panel's key handling and its FocusOut reset hang off that widget. So I follow the scheme the file already uses: a property on the widget. `kCursorProperty` on the list holds the item under the cursor. A helper, `focused_item`, returns it only while the list `hasFocus()`, so a cursor left behind after focus leaves never reads as focused. The item interface becomes focusable and marks itself focused when it is that item. The list's `focusChild` prefers the cursor item and falls back to the selected one as before. I drop the state override entirely, so the list reports whatever QAccessibleWidget derives from its real focus policy.

`show_list_cursor(list, item)` sets the property first, so the state is correct even when no event goes out. It then sends a Focus event on the item only when the item is non-null, the list has focus, and assistive technology is listening, through the existing `tell_assistive_technology`. Passing nullptr clears the cursor. The panel does that on FocusOut and when a label's caption empties. The QListWidget-based modern list doesn't use this path. It relies on Qt's own item focus events and sends one itself when the current item doesn't move.

The page stack is a plain layout container that Qt's default interface reads as a layered pane. `show_as_plain_pane` marks it with a property, and `make_interface` then returns a bare QAccessibleWidget with the Pane role. I put that check after the list, item and label-button checks, so a marked widget never loses a more specific interface, and before the main-window check.

For menus, `make_interface` now also answers for a QAction when `MenuEntryAccessible::owner_of(action)` is non-null. The qobject_cast tolerates a null object, so this check can sit ahead of the widget-type test. Actions without an owner still get nullptr from our factory and go to Qt's default handling. The header's comment on `install_accessibility` mentions these entries. The caller that marks the page stack, and the panel's calls to `show_list_cursor`, still need wiring and a look.

Tests should pin down several things. An item reports focused only while its list has keyboard focus and the cursor is on it. Clearing the cursor or moving focus away removes that. The list's `focusChild` returns the cursor item over the selected one when both exist. `show_list_cursor` delivers exactly one Focus event, for the item, when the list is focused and a watcher is installed, and none when the list lacks focus or the item is null. A marked container reads with the Pane role. A QAction with an owner gets the menu-entry interface, and one without an owner falls through.